DrainMainThread in the test helpers loops for as long as main-thread calls keep arriving. With a tag scanned every millisecond the queue is never quiet for the default 20 ms, so a test that drains can hang. Draining should always end, even when updates never stop.

Right now DrainMainThread keeps calling CheckSynchronize(Quiet) while it returns true. It stops only after a whole Quiet window passes with nothing queued. Cyclic tests register tags with 1 ms refresh times, and the new benchmark uses those too, so some call arrives about every millisecond. The loop never reaches a quiet window and never returns. The test that makes a faulty tag due in every pass adds to this. I want a hard upper bound on the wait as well as the quiet rule. PumpMainThreadUntil already takes a Limit with a default, so I follow that pattern. I add a Limit parameter that defaults to two seconds, compute a steady_clock deadline, and leave the loop once the deadline passes, even if the queue is still busy.

Because the new parameter has a default, existing callers need no change. Calls can run slightly past the deadline, since one CheckSynchronize call of up to Quiet can begin just before it. I update the header comment to say why the limit exists. A test should show that a drain ends while a 1 ms tag keeps updating.